quorvalen-report's option values (--area, --classes=, --viscosity, --density, -j and --layout) are not exercised by any fuzz target. A stray or malformed value should be refused the same way whichever way the option is spelled, and today nothing checks that. They need fuzz coverage under the name report_options.

The fuzz header declares one check per input surface and lists them by name in FUZZ_TARGETS: results_view, open_selection, data_scanner, import_table, command_line, action_script and others. None covers quorvalen-report's option values. The import tool is moving its option handling onto a shared cli/options.h: quotedProblem now comes from cli, and the apply functions take const char*. Report's parsing probably sits on the same shared code, so a target that drives report's options should also catch regressions there. I'll declare the check beside the others and register it as "report_options" after data_scanner so the runner finds it by name. The body still has to be written elsewhere, and a seed corpus probably helps.

For the input format, the first byte picks one of the six options. The rest, up to a NUL, is the value. A byte from 0x80 up means the rest is instead a single arbitrary argument, which also reaches unknown options and odd forms. Each value is tried in every spelling the option accepts, such as a separate argument or an attached = form. The finding should pin down that all spellings give the same result: the same accepted value or the same refusal message. It should also cover empty values, values that stop at an embedded NUL, and the free-argument path, none of which may crash.